Two clerks can open the same order at once and each save a shipment against it. The second save goes through even when, together, the two ship more of a line than was ordered. The order then quietly closes with too much shipped. A save should refuse any line it would take past the ordered quantity, tell the clerk how much that line has left, and write nothing of the shipment. On a server, two such saves must not slip past each other. Plants that already hold over-shipped lines must still see those lines counted as shipped.

Today SaveShipment opens a transaction, writes the header, writes the lines, runs UpdateOrderStatus and commits. No step compares the new quantities with what the order still has left. The clerk's screen showed what was left when it opened, and that figure can be stale by the time of the save. OrderStatusByShipments already runs the query that matters: ordered against summed shipped quantity per line, with null counting as 0. It only turns the result into Open or Closed and throws the per-line figures away.

I want those per-line figures on their own, so I'll split the query out as LinesShipped and have OrderStatusByShipments loop over its result. SaveShipment can then use the same numbers. I'll run the check after writeLines, inside the same transaction. At that point the sum already includes this shipment's lines, and when an existing shipment is edited, its rewritten lines as well. That way I don't have to subtract its previous quantities by hand. Checking before the write would need that subtraction, and checking only in the UI stays stale. A line is refused only when this shipment puts a positive quantity on it and the stored total goes past what was ordered. For the message, what was left is the ordered quantity minus what others have shipped, clamped at zero. Throwing an AppError lets the transaction roll back, so nothing is written.

A check alone leaves a race on a server: two saves could each read the totals before the other writes. So before writing the lines, I'll take the order's row with a no-op update of its Status. A second save on the same order then waits until the first ends. That needs the order ID validated as a number first, so I'll put it through RecordId::Require. TestDatabase should also be able to run against a test server, so this path gets exercised there too.

The data row "over shipped counts as shipped" can no longer go through SaveShipment, so it has to leave the status table. The new test should pin down several things. Another shipment of 3 is stored against a line of 8, then 7 more are saved; the save must be refused. The message must start with "Line 1 has only 5 left to ship". The counts in Shipments and ShipmentItems must stay where they were. Finally, over-shipping written directly, as older plants may hold it, must still leave UpdateOrderStatus closing the order.